A first install currently announces its start, honours a stop that arrived before it, and then reports completion without downloading or installing anything. The download stage is missing. It should get the channel's component list, from the cache or the update service, and keep only the components this engine and client type need. It should reuse archives already on disk when their MD5 matches, download the rest with retries and recovery from stalled transfers, and respond promptly to pause and stop. Only after that should it move on to the install stage. Without this, installs silently do nothing.

`Install::Run` is only a placeholder right now. It calls `NotifyStart`, returns a cancelled error if `WaitWhilePaused` fails, and otherwise calls `NotifyComplete`. The notification helpers are already in place: `NotifyDownloadStart`, `NotifyDownloading` (throttled to once per 500 ms) and `NotifyDownloadComplete`. `InstallStage` and `PrepareComponents` are declared, but nothing fetches a list or moves bytes. I'm going to write the download stage for real and rewrite `Run` around it.

I'll split the stage into small protected steps.
- `PrepareComponents` loads the list once per run.
- `FetchClientUpdateInfo` takes the list from the OEM cache on SDK runs and from the update service otherwise.
- `FilterComponents` is a free function, so it can be tested without an engine. It always keeps the main package, keeps the engine and image for engine type 1, and keeps the mini-program runtime for engine type 2 or client type 4. It removes the rest in place and preserves order.
- `CheckComponentCache` decides whether any download is needed. It deletes an archive whose MD5 doesn't match and records confirmed ones in `verified_archives_`.
- `DownloadWithRetry` drives the tessera engine, held in `tessera_`.

One trust issue matters here. Any process of the user may have written the cached list. So on an elevated run, `ConfirmCachedList` accepts the cache only if the service still announces every component with the same MD5. `list_from_cache_` records which source the run used.

For stalled transfers I'm adding a zero-speed watchdog, `SpeedBasedRetryStrategy`. It gets one speed sample per second and can restart a transfer. Its counters are process-wide, not per component, because a connection that keeps stalling across components and attempts should run out of resumes. That choice makes tests depend on order, so I need `ResetDownloadWatchdogForTesting`. I also need `SetDownloadWatchdogForTesting` to place the watchdog just before its next action, so a test can cover a stall near the end of the tries without waiting through all the earlier ones. `last_attempt_restarted_` tells the retry loop whether the watchdog ended the previous attempt.

The stage has several waits: between attempts, the watchdog's pause, client-update retries, and waiting for a file to land. All of them go through `Sleep`, which calls `sleep_` when a test has set one through `SetSleepForTesting` before `Run`. Tests can then run without real waits against the loopback service. `WaitBetweenAttempts` returns false if the run was stopped during the wait, so a stop doesn't sit out a full backoff. `AskDownloaderToStop` covers another case: a download-only installer of the same channel may already be fetching the archives, and it should give up rather than compete for the same files.

Stopping also has to reach the HTTP client. `WinHttpClient` gets an optional `cancel_requested` callback. It is checked before each attempt and, through a transfer-info callback, during `curl_easy_perform`. An abort from that callback sets `kWinHttpOperationCancelled`, clears the body and breaks out of the attempt loop. The destructor must release `tessera_` after `SetDownloader(nullptr)` and before `curl_global_cleanup`, because the engine probably still holds curl state. I'm making `InstallStage` virtual so flow tests can replace it and stop at the install stage.

The tests should pin down several behaviours:
- `FilterComponents` keeps exactly the right components, in their original order, for each engine and client type.
- A cached archive with a wrong MD5 is deleted and downloaded again.
- An elevated run rejects a cached list whose MD5s the service no longer announces.
- A stall near the end of the tries ends with a clear failure rather than a hang.
- The stage reaches the install stage exactly once on success and never after a stop.

These should run with the real download engine and the real fallback transport over loopback, and check archive digests with md5sum rather than with the code under test.